A command option whose type is a list but which parses its own text, such as a job path written "a:b", is not handled as one value. It should behave as a single optional option. Leaving it out gives an empty list. One "-f a:b" goes through the type's own parsing and gives ["a", "b"]. Giving the option twice is a usage error that names the option and says one argument was expected. The help still lists the option with a list-style argument.

I think the decoder decides how many values an option takes from its field's type alone. A sequence type probably gets "collect every occurrence", and each value may be fed to element-wise decoding. That skips the type's own text hook, so the job-path form cannot work. The right rule is that a type with its own decoding hook owns the entire textual form, so the option takes exactly one argument. The hook is checked before the "is it a list" check. I could instead join repeated occurrences and pass them to the hook, but there is no separator that is correct for every type, and that would quietly change what the user meant. A clear arity error is better. I still need to check how the arity check reports this. The expected text is "decoding \"--flows\": too many arguments, expected 1 but got 2".

Some things should stay as they are. A list is never required, so omitting the flag must succeed and leave the field empty. The help row probably still comes from the element type and reads "string...". I'll add a fixture config with a single field of this kind, flagged "-f,--flows" with help "Job path". The test checks four things: the omitted case, the split result for "a:b", the exact usage page, and the error for two occurrences. The separate work on base::Time fields probably also depends on the hook-first lookup, so I'll check it still decodes as a single "time" argument.